The Modbus main protocol finds the virtual COM setup on its own. It holds its own copy of the Ombrisk registry key path, reads the "ConfigPath" value itself, and derives the .vct map file name itself. The virtual COM configuration code knows the same facts. If one side changes, the other can drift, and the map would be looked for in the wrong place. There should be a single place that knows the registry location, how the config path is read and how the map path is derived.

Right now ReadVirtualComRegistry opens the local machine key at the hard-coded kOmbriskKey string and reads "ConfigPath" whatever its type. It rejects the value only when its data is larger than RegistryConfigPath, then copies the raw bytes into the zero-filled array. LoadVirtualComMap then cuts the config path at its first dot, even a dot in a folder name, and appends ".vct". CCom2TcpConf is the class that owns this configuration, so I want it to expose the key, a reader for the config path and the map path rule. I'll point kOmbriskKey at CCom2TcpConf::kRegistryKey so any other use in this file keeps working. Then I'll swap the inline registry read and the substr logic for CCom2TcpConf::ReadConfigPath and MapFilePathFor. I'm choosing this over keeping a second copy in sync, because two copies are exactly what goes wrong.

The catch is that ReadConfigPath has to keep the guarantees this caller relied on. The copy no longer checks the size here, so the reader must return nothing when the value doesn't fit RegistryConfigPath with room for its terminating zero. Otherwise std::copy overruns the array. MapFilePathFor needs to keep the first-dot cut, or I need to decide on purpose to change it. Tests should cover a missing key, a value that is too large, a normal value, and a path with a dot in a folder name, and they should compare the results against the behaviour the inline code has today.